When a database export field on the Arcforge card points at something that exists but is not a regular file, such as a folder or a named pipe, the card wrongly says the file does not exist. The message should name what the path actually is, so the technician can correct the entry.

Today checkOwnInputs on ZArcforgeCard loops over the three export fields. It refuses any path that is empty or fails QFileInfo::isFile, always with "Die angegebene Datenbankdatei existiert nicht!". A folder or FIFO is already refused, because isFile is false, so the import never opens it. A pipe would otherwise hold the table import in its open. The problem is only the wording, which is misleading. The other cards and the table importer are moving to checkRegularFile, whose KMCondition text names the kind of object and the path. So I keep the existing isFile guard and only choose the text. If the path is non-empty and QFileInfo::exists, I use checkRegularFile(path).text(). Otherwise I keep the old message. I don't restructure the check around regular.bad(), because isFile already decides the refusal. The focus and the early return stay as they are.

The test's missingExport data gains a "what" column and an expected text with %1 for the path. It should pin down three cases: the missing rows keep the old message, a pipe on ID gets the FIFO message, and a folder on PD gets the directory message. In every case the right field has focus, nothing is saved, the card is not running, and the guarded pipe was never opened.